The headless back end used in tests cannot exercise display scaling. Tests cannot say how big the display is. They cannot set what the desktop reports about its scale, and they cannot have the desktop announce a scale change while the program runs. Injected pointer points and resizes are also treated as logical coordinates, while a real desktop reports device pixels. We want tests to run the program at scales other than 1, in the way a real desktop presents itself, so that scale handling is covered by tests.

Today the headless controls in this header take points as client coordinates of the named window, with no mention of scale. The display is fixed at 1920 by 1080, and only the work area can be set. The program is gaining a single device-pixels-per-logical-unit factor. Every coordinate in the platform layer is logical, and only back ends deal in device pixels. The headless back end is a back end, so what it feeds in should be device pixels. A real desktop's pointer and SDL's events arrive that way too. If tests keep injecting logical points, a scale above 1 would never show the conversion bugs we want to catch.

So I document the injected client points, the desktop pointer, Resize and the desktop rects as device pixels, which equal logical ones at scale 1. Existing tests should therefore keep their meaning at the default scale. I add SetDisplay, which sets the display bounds and sets the work area to match. I add SetDesktopScaleSources, which sets what the desktop reports, defaulting to the environment's variables. I add AnnounceDesktopScaleChange, which updates the sources and calls the watcher the platform registered. The header pulls in the scale header for the sources type.

The implementation must follow. Cursor tracking should add the window's device-screen corner to the injected point rather than go through the logical ClientToScreen. Pointer targeting should use the capture window's device corner, or a device-point hit test, when there is no capture. Tests should pin down three things. A click at a non-unit scale must land on the logical control it covers. An announced change must rescale while keeping each window's logical size. SetDisplay must move the work area along with the display bounds.